Prices written as "$1,234.50" in the prices database read as zero cents today, because the reader stops at the first "$" or ",". Callers must remember to strip those characters first. Price text should read correctly as stored. The project folder's totals also need a single way to read a price that does this cleanup.

Today NumericCents skips only blanks and tabs, then stops at the first character that is not a sign, digit or point. So "$1,234.50" reads 0. The detail page's ScriptPrice and ListPrice get around this by running WithoutCommasAndDollars first. I'd rather NumericCents skip "$" and "," wherever they stand, the same way it skips blanks. Then every caller gets the right number from raw text, and those call sites can pass price.text() directly. ScriptPrice still needs the stripped text for the note branch, so it keeps WithoutCommasAndDollars only there. One edge case is a "," that is really a decimal separator. The catalogue only uses "." for the point, so skipping "," is safe here. A sign after a "$", as in "$-5", now parses as negative, because the skipped "$" doesn't count as a digit.

The project folder's totals need the number and also need the caller's text cleaned of "$", "." and ",". ParsePrice does both. It reads with NumericCents first and then erases the characters, so "12.5" still reads 1250 and not 12500. The header comment has to mention the new skipped characters. Tests should cover "$1,234.50" giving 123450, "12.5" giving 1250, "Note: x" giving 0, and ParsePrice leaving "123450" in its argument.